The tests can only reach records through the current layout of each kind. Records that exist only in older versions of the committed sped-layouts.json, such as ones later removed, are never checked. We need a way to go over every record type in the document, across all versions.

The test support code can already load sped-layouts.json through the program's own model in layoutDoRepositorio, and can read official tables with tabelaOficial. What it lacks is a flat list of record names for a kind. That list would let a test walk each record the document defines, including ones that appear only in older versions, which the version-undoing logic now restores. I will parse the document with TSpedConfig::NewDeTexto and GetConfig, then go through BLOCOS and collect each NOME once.

A record probably appears once per version in BLOCOS, so duplicates need removing. I check with std::find over the vector rather than using a std::set, because a set would reorder the names. Keeping first-appearance order makes failures read in document order. The header needs a matching declaration. A test should pin down that each name appears only once and that records present only in older versions are included.